When `glosspin --present FILE` cannot use its file, it should say why in two places: on standard error and in an error dialog that sits above the main window. The file may be missing, a directory, plain text, or a truncated scene. The program should then wait until that dialog is closed and exit with status 1. A presentation that does play should leave with status 0 when Esc is pressed. A read failure's reason should give the toolkit's line number for ASCII scenes, but not for binary ones, which have no lines. All of this needs tests so it does not regress.

At present, an open failure in a presentation is handled inside the `GspApplication` constructor. It calls `leaveAfterDialog(1)` right after `XtRealizeWidget`, before the main window is shown. The error itself goes through `ZnCommon::displayError`, which prints nothing to standard error. A presentation also has no key to leave by, so a scripted run cannot end it cleanly. The new behaviour has several parts: opening from the event loop, writing the message and reason to stderr when presenting, putting the reason in a scrolled text under the dialog, and quitting on Esc or Ctrl+Q. The tests have to pin each of these down from outside the process.

For the program test I run the real binary under fork and exec with `--present`. Its stderr goes to a file, and I use xdotool to wait for a visible window by name. There are four failure inputs: a missing path, the temp directory itself, a text file, and a binary scene cut in half. For each one I wait for a window titled "Glosspin : Error Dialog", the title the new `showError` gives its dialog shell. The fifth case is a scene whose marker sequencer holds a text note with `startNextNote 1`. That case should bring up "Text for this Note" and then simply wait. I build the scene with `GspTest::readText` and write it with `writeToBuffer`, so the ASCII and binary forms come from the same source.

The first thing to pin down is that the process is still alive about 800 ms after its window appears. A presentation that exits while the dialog is still up would be exactly the old rush, so `waitpid` with `WNOHANG` must return 0. After that, a failure case closes the dialog through the window manager, and a playing case gets a mouse move and then Escape. The Escape goes to the viewer, whose event callback now handles keys when presenting. I poll `waitpid` for up to 100 rounds of 50 ms and expect a normal exit with the case's status. The stderr file must mention "cannot open" exactly when the status is nonzero. I am inferring that the words come from the open-failure message resource; that still needs a check against the resource text. A final `SIGKILL` and reap keep a stuck child from outliving the loop.

I want the closing done by the window manager, not by invoking the OK callback. The point is the real path a user takes, and it has to destroy the dialog and still reach the exit. If the timeout-based start never fired, the xdotool search would time out and the test would fail, which is what I want.

In the scene-file test I replace the bare "non-empty reason" check with a sharper one. I add a binary file, three shapes written with `writeToBuffer(sample, true)` and with its last 20 bytes dropped. The check is that the reason contains "(line " exactly when the file name contains ".iv". The ASCII cut file should keep the toolkit's line number, and the binary one should give a reason without it. The reason text is now shown in a scrolled text in the dialog, so its form matters.

The existing part of that test stays as it is. It checks that a previously installed `SoReadError` handler is still called after each read. That confirms our reason capturing does not permanently take over the toolkit's error handler, and the new binary case goes through that check too.